When the window is docked to a screen edge (top, left, bottom or right), it moves into place but can stay hidden behind other windows. That is awkward: the user just asked to put the strip somewhere specific and expects to see it there. Docking to any of the four edges should bring the window to the front. Ordinary user resizing should leave the stacking order alone. A test should pin both behaviours down.

Today CFrameGeometry's DockHorizontalStrip and DockVerticalStrip clamp the coordinate to the work area, call Place with the docked rectangle, and store FrameX or FrameY. They never touch the z-order. FrameHost's only z-order hook is ApplyZOrder, and that probably re-applies the configured stacking setting, so it is not the same as "bring to front now". I want a separate virtual on FrameHost that defaults to a no-op, so hosts that don't care need no change. The two dock helpers call it right after Place. Those two helpers cover all four edges, so I don't have to add it to each DockTop/Left/Bottom/Right entry. In CMainFrame the override raises only when isVisible(), so docking a hidden frame doesn't push a hidden window up.

For the test, RecordingHost needs a raise counter and an override. The test sets layoutHeight to 0 to keep layout side effects out of the way. It runs each of the four docks and checks that exactly one raise happens per dock, which catches a double raise if a dock path also goes through something else that raises. It then checks that UserResized(800, 300) causes no raise, because only the dock move should change stacking.